The test helpers contain several copies of the same "run the message loop until a condition holds" routine. Each copy has its own forward declaration of JUCE's internal dispatch step. These copies can drift apart and are easy to get subtly wrong. The tests should have one shared way to pump the message loop with a timeout, used by every suite.

Right now the processor test helpers in namespace orbo_test define an inline runMessageLoopUntil. It loops until the condition is true, returns false once juce::Time::getMillisecondCounter passes the deadline, and otherwise calls juce::dispatchNextMessageOnSystemQueue(true), sleeping 1 ms when nothing was pending. The default timeout is 2000 ms. The host-side test support has a second, non-inline copy whose header declares the same default. The editor-window tests also forward-declare juce::dispatchNextMessageOnSystemQueue themselves. Each declaration exists because JUCE 7 offers runDispatchLoopUntil only with modal loops enabled, and the shared library leaves modal loops off. That reason is now repeated in several places.

I'll move the single definition into a shared header, support/MessageLoop.h, at global scope. All the suites include it. The forward declarations and both bodies go away. In the processor helpers, a using-declaration keeps orbo_test::runMessageLoopUntil working, so existing call sites don't change. The shared version has to keep the 2000 ms default, because callers rely on it. Both old headers declared it, so two translation units must not end up with conflicting defaults or a duplicate non-inline definition. The existing tests that wait on async host notifications should pass unchanged. It is also worth checking that the timeout path still returns false.